The save-block damage tests trip the compiler's ambiguous-else warning wherever a gtest EXPECT with a streamed message sits as the bare body of an `if`. The warning clutters the build output, and it fails the build outright when warnings are treated as errors. The tests should compile cleanly with the warning enabled and keep exactly the same checks and failure messages.

In both EveryIntactSectionIsReadAndEveryChangeSurvives and TheSmallestDamagesCostOnlyWhatTheyHit there are unbraced `if` statements whose only body is an EXPECT_EQ or EXPECT_TRUE followed by a `<<` message. There are three of them: the "saved with nothing changed" comparison, and the two per-section SameSection checks inside `for` loops over kSaveSections. gtest's EXPECT macros probably expand to their own if/else construct. An outer `if` with no braces around such a macro therefore leaves an `else` that reads as if it could bind to either `if`. That is what GCC and Clang flag and suggest braces for. The behaviour is correct today, since the `else` binds to the macro's inner `if`, but the warning is real.

The fix is to brace each of those `if` bodies. I could instead turn off the warning for this file or wrap the macros in something of my own. Bracing is local, needs no build configuration, and keeps the test text readable. The `for` loops can stay unbraced, because once the inner `if` has braces there is no dangling `else` left. The conditions themselves do not change: `read.keep.whole || (version == kSaveExtensionVersion && headerIntact && !fresh)` and the `unread & Bit(s)` masks stay exactly as they are.

This is a pure formatting change, so no new test is needed. The check is that the file builds without the ambiguous-else diagnostic and that the same assertions still run with the same messages. Other test files that use this pattern probably need the same treatment and are worth a look.